Today the device management dialog has three problems. Device IDs or names with characters that GBK cannot hold are silently stored as "?". Blanks typed around an ID slip through. Companies are matched by name even when two companies share a name. Devices should be stored exactly as typed, or refused with a clear status message, and should always belong to the right company.

Right now the dialog fills its company drop-down from a name-only query, and it looks the company number up by name. So when two companies share a name, clicking a device row can select the wrong company. The IDs and names typed in go through ToGbk. Any character with no GBK form comes out as "?", and the row is then stored as something other than what the user typed. The insert also runs even if the department was deleted in the meantime, which leaves a device pointing at a department that no longer exists.

I will make the same kind of fix the company and department pages are getting. TypedId trims the blanks from the ID and writes the trimmed value back into the field, so the 10-byte rule in CheckDeviceId measures what will actually be stored. CheckStorable uses GbkCanHold and refuses, in the status line, any ID or name that GBK cannot hold. OnAdd, OnDelete and OnRename should call both before building their statements. The header comment should now say that the company and department are picked from drop-down lists. Tests should cover an ID with surrounding spaces, an ID containing a character GBK cannot hold, and two companies with the same name.